While a long action is already running (an update, a version install or a dependency fix), the "updates" button and the updates sheet's Update button can still start another one. Two jobs can then be working on the game folder at once. Only one long action should run at a time, and the buttons should look unavailable until the current one finishes.

Right now `updateMods`, `installVersion` and `fixDependencies` only check `claimGameFolder()` and their own preconditions before they start work. Nothing there looks at `m_busyMessage`, which is set while a long action is in progress. The UI makes this worse: `UpdatesSheet::sync` enables its Update button based on `!m_running`, which is the sheet's own flag, so a job started somewhere else, such as a dependency fix from the mods list, leaves it clickable. The "N updates" button in `ModsPane::refreshView` is never disabled at all.

I'll guard at two levels. The model entry points return early when `m_busyMessage` is set, which catches every caller, including ones I haven't checked. The views key enablement on `busyMessage()` so users can see the block. I considered relying on `claimGameFolder()` alone, but it probably covers a different concern, and the cheap busy check should run before it. In `installVersion` the check goes after the version lookup, so a bad version still raises its alert. A test should start one action, try the others while busy, and confirm they do nothing and that both buttons are disabled until the first action completes.